The function that reads a typed length into hundredths of a millimetre builds and compiles a fresh regular expression on every call, and it only accepts a QString. The catalogue reader now has to parse many length fields and already holds them as string views, so it would pay for a copy and a regex compilation per field. The parser should accept a string view and do without a regular expression. The accepted input must stay exactly the same: surrounding blanks, one to nine whole digits, and optionally the separator followed by one or two decimals.

Right now HundertstelAusText takes a const QString reference. On every call it builds a QRegularExpression from a pattern with the escaped separator spliced in. The pattern allows leading and trailing \s, captures one to nine digits, and optionally captures the separator followed by one or two digits. After the match it left-justifies the decimal capture to two places with '0' and computes whole * 100 + decimals through toLongLong. This is fine for one dialog field. It is wasteful when the catalogue reader runs it over every length column of every line, because each call compiles a pattern and needs an owned QString even when the caller only has a slice of a line.

I'll change the parameter to QStringView and replace the regex with a small scanner. A static regex would avoid repeated compilation, but the separator is a parameter, so I'd need a cache keyed by it, and that is clumsier than scanning by hand. The grammar is small enough that a loop reads more plainly than the pattern did. A QStringView parameter still accepts existing QString callers implicitly, so the dialog code that passes texte[i] should keep compiling. I still need to check any callers that relied on the exact signature, for example through function pointers.

The scanner trims blanks from both ends. I define blanks explicitly as space plus the characters from '\t' through '\r', which is the ASCII set that \s stands for in the default mode of QRegularExpression. Digits are only '0' to '9', matching the ASCII \d. Next it accumulates whole digits and rejects input as soon as a tenth digit appears, so the 1-to-9 bound holds and the value fits in qint64 without overflow. Zero whole digits means nullopt, so inputs like "", ",5" or a leading minus sign stay rejected.

If the next character is the separator, it reads at most two decimal digits. If none follow, it returns nullopt, which matches the old requirement of \d{1,2} after the separator, so "38," stays invalid. A single decimal digit is scaled by ten, so "38,1" becomes 3810, as the old zero-padding did. Finally, anything left before the trimmed end, such as a third decimal, a blank between number and separator, a second separator or any other character, fails the check that the position reached the end. That covers every case the anchored pattern rejected.

With the regex gone, the QRegularExpression include can go. While I'm in the file I'll let the formatter rewrap the MassBezeichnung name table and the error return in LiesEingegebeneMasse. Those are layout-only changes and the wording stays the same. The catalogue side has its own stricter field reader: '.' only, at most five whole digits, no blanks. Its comment points out that HundertstelAusText is more lenient, so that difference is on purpose and I should leave it.

A test should check that the new parser agrees with the old one at the edges. Accepted inputs: "0", "38", "38,1" giving 3810, "38,10", " 38,1\t", and nine digits. Rejected inputs: ten digits, "38,", ",5", "38,123", "38 ,1", "-1", "", only blanks, a '.' when the separator is ',', and a non-ASCII digit or blank. The test should also call it with both a QString and a QStringView slice.